The struct that describes one field of an XML record layout (its name, value kind, text size and document path) is called XmlFieldSpec, and it lives in a header of the same name. "Spec" reads as a loose description rather than as one field of a record, and it sits awkwardly beside XmlRecordLayout, XmlRecordDataSet and XmlRecordError. The type and its header should be renamed to XmlRecordField throughout, with no change in behaviour.

Today every user of the layout holds these entries as XmlFieldSpec. That includes XmlRecordLayout's constructor, its fields() accessor and its m_fields member, the reader's converted() and readXmlRecord(), the dataset constructor, the 390 model's helper builders (texto, entero, importe), the XML writer and the tests. Nothing is wrong with the struct itself, only with its name. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would leave two names for one thing and invite drift. The struct is an aggregate initialised by brace lists such as {nombre, XmlValueKind::Text, tamano, ruta}, so keeping its member order and defaults untouched keeps those initialisers valid.

Besides the type itself, the header moves to XmlRecordField.h, and its includes in the layout header and the other header that pulls it in need updating. Other places to update are the using-declarations in the model and test files and the local variables and loop variables, one of which I rename from spec to field. This test file only swaps the type in campos() and its loops. The existing tests on field order, kinds and sizes already pin down that nothing changes, so they should pass as they stand. I still need to look for other includes of the old header.